The chunk search inside the split-by-pattern loop reports what it found as a bare int: 1 for a match, 0 for none, and -1 once an out-of-memory error has been printed. Callers have to remember that convention and test signs (found < 0, found > 0), which is easy to misread or get wrong. The wanted outcome is that each of the three results has its own meaning in the code, so a reader sees what was found without a comment. The split behaviour must stay exactly as it is.

SearchChunk runs SearchCompiled over the chunk's text. It treats the chunk as a whole line when chunk.ends_line is set, and as a first chunk otherwise. It catches std::bad_alloc, prints Text::kMemoryError and returns -1. In SplitByPattern the result is 0 unless cut->line_start holds and this is not the first chunk. A negative result flushes the pending run, closes the pieces if that flush succeeded, and returns false. A positive result starts a new piece when count equals n1, and in either case bumps count. The meaning lives only in the comment above the function, so every comparison against zero depends on the reader knowing it.

I'm turning the three outcomes into a small scoped enumeration with no-match, match and out-of-memory values, and the out-of-memory value notes that the error has already been reported. This follows the same move made elsewhere: the Shift-JIS byte class and the disk-space check are being given named enumerations in place of magic ints. A plain bool plus an out-parameter, or an optional, would still leave the "already reported" state implicit. A scoped enum also stops the value from quietly converting back to int in some forgotten sign test.

The default for the skipped search has to become the no-match value, not 0. Every sign comparison turns into an equality test against the named values, and the control flow stays exactly the same. SearchChunk is probably used only here, but I'll grep for other callers before relying on that. Existing split tests should keep passing unchanged. They need to cover a match landing exactly when count reaches n1, with the match line kept or dropped, and, if the suite can force an allocation failure, the memory-error path that closes the pieces and fails.